Opening a SQLite catalogue read-only always waits up to a fixed 30 seconds when the file is locked by a writer. That includes the second connection opened beside a driver to report which file things come from. Callers cannot shorten or lengthen that wait. An interactive tool may want to give up quickly, while a batch job may tolerate a longer wait. The busy wait should be chosen by the caller and applied consistently to both the direct open and the file-origin connection.

Right now OpenSqliteReadOnly opens the database, and if that succeeds it calls sqlite3_busy_timeout with a hard-coded 30000 milliseconds. It then reads PRAGMA schema_version so that a file which is not a database fails straight away. WithFileOrigins asks the driver for its main file, and if there is one it opens a second read-only connection through the same function. So both paths inherit the fixed 30 seconds, and nothing above them can change it.

I'll add a std::chrono::milliseconds busyTimeout parameter to OpenSqliteReadOnly and pass its count to sqlite3_busy_timeout. I'll give WithFileOrigins the same parameter and forward it, so the file-origin connection waits exactly as long as the caller asked. Using chrono rather than a bare int keeps the unit visible at call sites. I still convert with static_cast<int> because the SQLite API takes an int. A very large duration would overflow that cast, so a caller needs to stay within int milliseconds; I should probably clamp or at least note it. A zero or negative value makes SQLite clear the busy handler, meaning it fails immediately on a lock, and that is a sensible "don't wait" setting.

The header declarations and every caller need updating. I still need to check whether a default argument of 30 seconds is wanted, which would keep existing behaviour for callers that don't care. A test should hold a write lock on a file, open it with a short timeout, and check that the busy error appears promptly rather than after 30 seconds. It should also check that WithFileOrigins falls back to the driver queries when that open throws.